The submit answer is judged piece by piece, as libcurl hands the pieces over, so where the transport cuts the body can probably change the verdict. I want every answer judged as a whole, with the same status, request id, error text and printed output as if it had arrived in one chunk, however it was split. The answer should have a fixed size limit. An answer over that limit, or one from a transfer that failed, should still show a rejection that is visible in its first bytes. A transient failure should be retried without reading the body.

Right now submit_problem sets make_request_write_callback as CURLOPT_WRITEFUNCTION with &resp as its data. Each piece libcurl delivers goes straight into the scanner. After curl_easy_perform, a failed attempt takes resp.err_msg, checks for cancellation, and then either retries on a transient error or reports the rejection text. The scanner tests already carry chunk-specific cases such as BraceOpensANewObject. That tells me the scanner's result depends on chunk boundaries, and a boundary in the middle of a token or key probably gives a different verdict than the whole body would.

I could teach the scanner to carry state across pieces. That is the harder and riskier route, and the one-chunk behaviour is already pinned by the ScannerCase table. So I would rather collect the body first. A small write function copies each piece into a buffer of kSubmitAnswerMax bytes. The buffer is allocated once before the attempt loop, and the intake is reset at the start of each attempt. When the transfer ends, one scan_submit_answer call runs over everything that arrived. This keeps the scanner as it is and moves the judgement into a separate step that takes the transfer's result and the collected bytes.

The intake needs care at its edges. A size times nmemb that overflows is refused outright. A piece that does not fit keeps the bytes that fit and returns 0, so libcurl ends the transfer with CURLE_WRITE_ERROR, which is 23. The judging step first resets resp->status to 0. A transient error is returned as it is, unscanned, so the retry loop handles it and a half-read body is never read as an answer. Any other result gets its bytes scanned, even if the transfer failed. A non-zero status then becomes CURLE_WRITE_ERROR with the scanner's error text. A transfer that succeeded but whose body was not fully taken also becomes CURLE_WRITE_ERROR. Otherwise the transfer's own code passes through.

The loop around this has to change too. The cancellation check moves ahead of the judgement and applies only when res is not CURLE_OK, so a cancelled call fails with kCancelled before anything is scanned. The retry and reporting branches then work from the judged code instead of the raw one. That part of submit_problem needs a careful read, so that the rejection text from err_msg is still returned when the status is set.

For tests, I want one helper that sets up the response record with a poisoned, exactly sized id buffer and captures stdout. It should take the way of feeding as a callable, so the existing chunk scan and the new collect path share it. The collect path feeds pieces through the write function the way libcurl would: a refused piece turns the result into CURLE_WRITE_ERROR. It then runs the judgement. Across the whole ScannerCase table, every cut into two pieces must give the one-chunk status, id, error and output. The return code must be CURLE_OK exactly when the one-chunk scan accepts the whole input, and CURLE_WRITE_ERROR otherwise.

A separate test covers the limits. An "<html>" body followed by 70000 bytes, which is probably past the cap, must end in CURLE_WRITE_ERROR with "unexpected opening character to response <". A Forbidden answer under CURLE_RECV_ERROR must still report "Forbidden". A partial requestId under CURLE_RECV_ERROR must keep that code. A Forbidden answer under CURLE_OPERATION_TIMEDOUT must print nothing, since it is never scanned.